Callers of the brenvik C library can cut a page and write its layout, but they cannot produce the colour overlay that kaltrop --overlay draws. To get that picture of the page dimmed with its line bands and character boxes, they have to run the command-line tool. The library should be able to write the same overlay file for a page it already holds, so embedders can check their cuts visually.

Today the overlay code belongs to the kaltrop tool. It lives in the tool's namespace, behind KALTROP_HAVE_PNG, and its entry points, writeOverlay among them, take an OverlayPainter that the caller builds. I'm moving it into brenvik under BRENVIK_HAVE_IMAGE_LIBRARIES. I'm also adding a writeOverlay overload that takes a Page, so the C entry point doesn't have to know that a robust page's lines span only their blocks' columns (lineBoxes when robustCuts is set). endsWithBmp comes out of the anonymous namespace so the API can use it. The tool, the benchmark and the dynamic-loading Exports table switch to the brenvik names and bind the new symbol.

The new brenvik_page_write_overlay follows brenvik_page_write_layout. A null or empty path is an argument error inside guarded, and success returns 0. Builds without PNG write BMP overlays only. There I fail with an output error that names the file and says why, rather than quietly writing a BMP under a .png name. Tests should cover a .bmp name in mixed case, a .png name on a PNG build and on a BMP-only build (-1 plus the message), a null path, and a robust page.